Fonts in pixel sizes are built by hand in many widgets: a Tahoma QFont is created, then its pixel size is set on a second line. The same lines are copied everywhere. I want one shared way to get such a font, so the code is consistent and easy to change in one place.

In the patient info page constructor, the text edit gets its font from a local QFont named "Tahoma" with setPixelSize(23) called on it. The same three-line pattern is repeated in labels, captions, speed buttons, the work grid and the case edit pages. One case list file already wraps it in a local Tahoma(int) helper. None of these sites needs anything beyond family plus pixel size, except the case page font, which also sets bold afterward.

Rather than copy the case list helper into each file, I'm adding a shared PixelFont(family, pixels) in platform/widgets/fonts.h. Each site then includes that header and passes the result straight to setFont. Local wrappers like Tahoma and PageFont can stay as thin callers. The result must match the old one exactly: same family and pixel size, no point size, and no other attributes changed. A small test can check that PixelFont returns the requested family and pixelSize.